Locking a channel on the device does not reliably cover the matching page. Each page keeps its own copy of the lock bits, and the copies disagree. The mic and music pages both use 0x0200, while the graph treats them as separate locks. Each page, including the subwoofer page, should follow the device's real per-channel lock flags.

Right now the subwoofer page builds its two LockCover objects from kVolumeLockBit and kParamLockBit. Several other pages declare their own kParamLockBit; FormCinemaVol and FormMainParams both set it to 0x0200. The graph widget instead reads a byte/mask table in which mic, music, sub, centre and effect each have distinct bits. Since the mic and music pages end up with the same 0x0200 while the graph separates them, at least some page constants must be wrong. The cause is having many scattered definitions. I'll give the graph and every page one shared set of named flags in devicerecords.h, and have the graph read info.lockFlags(). Correcting each page's number in place would keep the duplication that caused this.

For this page, the volume cover uses LockFlag::kSubVolume and the parameter cover uses LockFlag::kSubParams. I still need to check whether this file reaches devicerecords.h through its includes, and to drop the old constants from its header if nothing else uses them. A test should set one lock flag at a time and check that only the matching cover shows, with sub volume and sub params toggling on their own.